The sources now sit in subfolders (driver, base, acquisition, display, export, app), but headers are still included by bare name. They should be included by their path from the source root. That way an include shows which layer it belongs to, and the build no longer depends on every folder being on the include path.

This header is a fake or recording driver. It derives from AdDriver, overrides ConfigInfo, StopIntr, Initial and StartIntr, and keeps the initialArgs of every Initial call. It includes "AdDriver.h" by bare name, which only resolves while the driver folder is on the include path or sits next to this file. The other files are moving to root-relative includes such as "driver/AdDriver.h", so this header has to follow. If it doesn't, it will probably break once the flat include paths are dropped. Adding the driver folder back to the search path would keep bare names working, but it would hide the layering the reorganisation is meant to show.

I also reflow the ConfigInfo override's parameter list to the formatter's wider line. The signature stays exactly the same. The build system probably needs its include directories reduced to the source root, and that still needs a look. The existing tests should build and pass unchanged, which shows the path change alone is correct.